The test build's "fail the reference once" fault only works by swapping the vector's NewGlobalRef service. Most Java objects of the layer's own classes are now meant to be held weakly, so those weak references never hit that fault. The fault should make the bridge's next reference of either kind come back null, once, so that the failure paths for weak references can be exercised too.

Today the test harness's FailJniOnce case 1 saves dsc->Slots.Spi_Jni_NewGlobalRef and replaces it with a stub that restores the slot and returns null. That only reaches NewGlobalRef. NewWeakRef goes through the calling thread's JNIEnv->NewWeakGlobalRef, which the vector has no service for, so nothing can be patched there. Per the header's updated comment, the block objects of the layer's own classes are held weakly. The fault would therefore miss most of the paths it exists to test. Rather than hooking the JNIEnv function table, I'll put a one-shot flag inside the reference wrapper. Both NewGlobalRef and NewWeakRef will check it and return null when it fires, and g_live will not be incremented in that case.

The flag has to fire exactly once. A relaxed load followed by exchange(false) means only one caller wins when it is armed, and calls while it is unarmed avoid the write. The check goes after the null-argument checks, so a call with a null dsc or obj, or no env, doesn't consume the fault. The test file drops its slot swap and its failing stub. Case 1 becomes ArmRefFault(true), and Restore calls ArmRefFault(false). Tests should pin down four things: an armed fault fails one reference creation; the next creation succeeds; LiveGlobalRefs doesn't count the failed attempt; and failing a weak reference is reported cleanly.